The benchmark scripts bench/run.sh and bench/solve.sh do not answer --help or --version the way every other program in the project does. They should print a usage text and exit 0 before building or running anything, whatever else is on the command line. The text should have each option on its own line, and --version should print the script name and version. That way users can ask the scripts safely, the same as with the model executables, ssg-solve, ssg-compile and ssg-study.

The help test already checks that the model executables, ssg-solve, ssg-compile and ssg-study answer --help and --version with status 0 even when bogus arguments come with them. The benchmark scripts are outside that contract. They probably parse their arguments as they go, so a case like no-such-case:1 or a dangling --repeat could make them fail, or start a build, before --help is ever seen. The fix is to scan all arguments for --help or --version first and answer right away. Checking each argument in order as it is parsed would break on "--repeat --help", where --repeat would take --help as its value.

The test should run each script by its path under SSG_SOURCE_DIR. It should pass plain --help, and also a bad case followed by "--repeat" and "--help". Both runs must exit 0. The output must contain a "Usage: bench/… [" line and lines starting with --repeat, --keep and "--help, --version". The output must not contain "set -u", which guards against the script printing its own source by dumping its header comment. --version after a bad case must print exactly the script name followed by " 1.0.0" and a newline. The usage text and the version must use the script path relative to the source tree so the expected strings match. The header comment of the test file also needs to mention the scripts.